Each exercise window reacts to a right or wrong answer in its own way, and each has its own copy of the guide-switch (Check2) handling. The copies have drifted. One window clears a caption with clear() and another assigns an empty string. One disables CmdSomma and another CmdRipeti. Every new window adds another copy. The shared exercise-window base should own the common behaviour: the smiling or sad face with its sound, "Riprova"/"ops!" and error counting outside guided mode, and resetting the board when the guide switch changes. Windows should add only what is truly theirs.

Today FinestraEsercizio declares Check2_Click as pure virtual. FrmAdd2 and FrmDivCompatta each reimplement it the same way: they restore ChiSceglie from ChiSceglieSalvato, play the click sound, disable cmdStampa and Frame1, wipe the board and messages, then either focus the current txtFattori cell and show backspace, or focus the insert button. There is also duplicated answer handling. FrmAdd2 has giusto/sbagliato and FrmDivCompatta has rispostaGiusta/rispostaSbagliata. Both show face 2 with SuonoBravo for a right answer. For a wrong one they show face 4 with SuonoErrore, and when Guidato is 0 they set "Riprova", "ops!", clear lblScrivi and call contaErrore.

I'll make Check2_Click a non-pure virtual in the base, holding the common reset. I'll also add protected rispostaGiusta and rispostaSbagliata there. The praise text stays per window, so FrmAdd2's giusto keeps setting its lode and uao after calling rispostaGiusta. I'm keeping Check2_Click overridable rather than final because the windows still have extras. FrmAdd2 zeroes DaContare first, so the abandoned operation doesn't count. FrmDivCompatta greys the dividend first. The base has to use Inserisci and not a hardcoded CmdVai/CmdInserisci, since Configurazione::nomeInserisci names it.

I need to check which buttons the base disables, because CmdSomma and CmdRipeti differ per window, and make sure the remaining windows' overrides still call the base. While here I'll tidy the comment alignment in the structs. Tests should cover three things: a wrong answer under the guide leaves the error count and captions untouched; without the guide it increments the error count only while the operation counts; and toggling Check2 in DaTe mode focuses the right cell with backspace visible.